Opening a task file with a valid header but damaged contents briefly creates a window for it, and that disturbs the task already shown: its title, its menu commands (Save, Save As, Close) and the current view. A file that fails to load should show only its error message and leave the shown task exactly as it was.

Today CTaskDocManager::CreateTaskDocument calls taskTemplate.CreateDocument, which in wxWidgets creates the document and also makes its view and child frame. Only after that does it call OnOpenDocument. When reading fails, DeleteAllViews tears the frame down again. But the frame has already existed, so it has already taken activation and changed the main frame's title and the command state. For the open path I want the file read before any view exists. I will add a method on the template, OpenTaskDocument. It builds the document with DoCreateDocument, sets the filename, template and name, registers it with the manager, gives it a command processor, and only then runs OnOpenDocument. OnCreate, which makes the view, runs only if reading succeeds.

If either step fails, DeleteAllViews on a document with no view still deletes the document, as wx's own error path does. I should probably confirm that it also removes the document from the manager. The new-document path stays as it is, including m_namingTemplate. Recent-file history is still added only after a successful open. A test opens a half-truncated file while a task is shown. It should check that the error message appears, that no extra child window exists, and that the view, title, enabled commands and recent files are unchanged.